The pdf_document test file has its own private helper that runs pdftotext and returns a PDF's text. Other tests need the same check of what poppler reads from a generated file. The helper should be shared instead of copied into each test file.

Right now PdfText sits in the anonymous namespace of this test file. It pipes the path through popen to "pdftotext -q", reads the output in 4096-byte chunks, and returns an empty string when the pipe can't be opened. When poppler isn't installed the pipe usually still opens, but nothing comes out, so the result is also empty. Because the helper is file-local, any other test that wants to check rendered PDF text would have to duplicate it. I'll move it, unchanged, into a shared header, pdf_text.h, and include that header here alongside temp_folder.h. Count stays where it is, since it's a small local utility.

The behaviour has to stay exactly the same. That means keeping the quoting of the path, the stderr redirect, and the empty-string result when poppler is missing, because the tests probably rely on that to skip their text checks. The shared header also needs its own includes for popen and fread. It must avoid duplicate-definition problems when several test files include it, probably by making the function inline. The existing PagesOfTextInTheFile test should pass unchanged and confirms the move.